PgStore owns its own server connection and keeps its own hand-written UPDATE statements. It therefore can't share a records session with the other parts of storage, and it duplicates SQL that the rest of storage no longer writes itself. PgStore should be able to work through a shared records session and read and store rows the same way everything else does. Its current standalone form, built from a conninfo string, must keep working.

Today PgStore holds a Connection by value in conn_. updateSql() builds the UPDATE for each field set, and updateSql_ caches those statements, keyed by field numbers, so each set is prepared on the server once. The test groups and the fitness records have moved onto a Gateway over a RecordsSession. In that scheme the gateway is the only thing in storage that writes SQL for reading or changing a row, and one session can serve several holders. PgStore is left with its own connection and its own SQL, so it can't share a session with them. I'd rather not extend updateSql: that would keep a second SQL writer alive. PgStore will hold a unique_ptr<Gateway> for its rows and a Connection& for what it still does on the connection directly. A private static record(RowAsRead) will map gateway rows back to PgRecord.

There will be two constructors. One takes a conninfo and probably makes a session of its own. The other takes a shared_ptr<RecordsSession>. Gateway and RecordsSession are only forward-declared in the header, so the destructor must be defined out of line. conn_ becomes a reference, so it has to point into whatever session outlives it; I need to check that in both constructors. Tests should check that stores still report conflicts and gone rows the same way through conflictOrGone and conflict. They should also check that two holders of one session see each other's writes, and that open() still throws PgError(Unreachable) naming the server.